In the practical-work (travaux pratiques) window, the verdict under an answer is plain text. An accepted answer looks the same as one to revise, and both look the same as a hint such as "place the cursors first" or "type a number". Students have to read every sentence to know where they stand. The verdict should be coloured by its meaning: green when accepted, orange when to be revised, and a neutral blue for instructions. The cursor hint should also describe the cursors correctly: click for A, right-click for B, on the screens of a paused recording. The window also opens larger than it needs to.

Today the window writes the verdict straight onto the `Verdict` label in four places. `showExercise` restores `p.message` from the stored progress. `BoutonCurseursClick` writes its hint when `cursorValue` gives nothing. `BoutonVerifierClick` writes either the "Tapez un nombre" hint or `v.message` from the evaluation. Nothing visual separates these kinds of message, so the label cannot tell the student at a glance whether they succeeded. The information is already there: `exercises::Verdict` has at least Accepted, Refused and RecordFirst, and progress keeps `answered` and `verdict`.

I'll route every write through one private helper, `showVerdict(text, optional<Verdict>)`. It sets the text and a stylesheet background. Accepted gets green, Refused gets orange, and anything else gets the default blue. An empty optional stands for guidance rather than judgement. Setting the style at each call site would repeat the colour logic four times, and it would drift. One helper also keeps stale colours from surviving when the row changes. An empty text clears the stylesheet entirely, so a fresh exercise shows no coloured box. Otherwise the padded background shows even with nothing in it. I fix the text colour too, so the pale backgrounds stay readable under a dark theme.

Each caller decides what to pass. `showExercise` passes `p.verdict` only when `p.answered` is true, so an unanswered row whose message is empty or advisory is not painted as refused. The two input hints pass nullopt. In `BoutonVerifierClick`, RecordFirst means "record something before I can judge". That is an instruction, so it maps to nullopt and comes out blue. Every other verdict is passed through. If the enum has more values than these three, they will also fall to blue. That probably suits them, but I should check the enum.

The header needs `exercises/evaluation.h` for the `Verdict` type in the new declaration. I'll also rewrite the cursor hint to say that the cursors go on the screens of a paused recording, with A placed by a click and B by a right-click for a gap. This says more precisely where the cursors are placed. The initial size drops from 760×520 to 640×460, which is probably still enough for the list, question and verdict, but it's worth a look on a small screen.

A test should pin several cases. An accepted answer gives a green-background label and a refused one gives orange. A RecordFirst verdict and both input hints give blue. Switching to an unanswered exercise with an empty message leaves no stylesheet. Returning to an answered row restores the colour that matches its stored verdict.